The map visibility tests and the map back-face culling tests each declare their own copy of the same small helper. Each copy sets one map switch and then renders the map alone from a given eye and target. The only real difference is which switch they flip. That duplication makes the fixtures harder to keep in step. It also means any new switch test would need yet another copy. I want the shared fixture to cover "draw the map with this switch set to this value," so the test classes become empty subclasses. Test behaviour stays unchanged.

Right now `MapVisibility` defines a protected `drawMap(eye, at, sets)`. It assigns `mapVisibilityEnabled = sets` and returns `drawMapAlone(eye, at)`. `MapCulling` has the same method, except that it assigns `mapBackFaceCulling`. Both tests render a full frame and a reduced frame from the same camera and compare the pixels or `mapChunkStats.drawn`. That logic lives in the test bodies. The fixtures only add these setter wrappers.

I'll put one helper on `MapDrawTest`, next to `drawMapAlone`. It takes the switch by `bool&` along with the value, sets it, then draws. Passing a reference keeps the helper independent of any particular global. I considered a virtual hook or a template parameter in each subclass, but both are heavier than the problem warrants. The subclasses then shrink to empty bodies, which they still need because `TEST_P` depends on them. I also change the argument order so the switch and its value come first. Every call site then reads as "draw with X set to Y".

The helper leaves the switch in whatever state the last call set. That is what the old wrappers did too, so nothing changes there. Whether the fixture resets these globals between tests probably still needs a look. The updated call sites must keep the same order: false before true, with `mapChunkStats.drawn` read after each draw. No new test is needed. The existing visibility and culling tests should pass unchanged, which shows the refactor preserves behaviour.